Every payment currently shares one process-wide adapter per VAN network, so two payments in flight (a sale and a reversal, say) overwrite each other's request and answer state. Each exchange should be able to hold its own adapter, while the process still loads each client library once and still refuses a second Tavrin exchange while one is running. The test helpers need to keep up, including building a Smartro answer that is not approved.

Today tavrinAdapter() hands out a static TavrinAdapter that owns the library, the function pointers and the busy flag together with the per-exchange protocol records. I am splitting the process-wide part into a TavrinClient reached through tavrinClient(), with load() and unload(). TavrinAdapter becomes an ordinary object that holds a reference to that client, and its Tavrin_LoadDll and Tavrin_UnLoadDll forward to it. The busy flag and m_trans live on the client, so a second adapter that sends while the worker is inside the library is still refused with the busy message, and unload still refuses while the flag is set. Keeping one static adapter plus a lock would not fix the overwriting, because the request and answer fields would still be shared.

In this test header, the fixture's SetUp and TearDown now load and unload through tavrinClient(). smartroApproval gains a defaulted code argument that fills field 16, so a test can build an answer whose code is not "00" and check that it is treated as not approved. The tests should pin down that a refused second adapter leaves the first adapter's request and answer intact. They should also check that separate ClientLibrary holders each keep the library mapped until the last one lets go.